The league model's types (League, Calendar and the file-reading enums and limits) sit directly in the top-level quintora namespace beside everything else. The wish is to give them their own league namespace, like schedule, season and publish. That keeps the top level uncluttered and makes each use show which module it comes from. Behaviour must stay exactly the same.

This file is a benchmark helper. largest_league builds a league from 33 bars of pub names, towns and sides, and largest_season builds a fairest table and a season with a Calendar that starts on 2026-09-01 at 19:45. It refers to League and Calendar unqualified and relies on "using namespace quintora". Once those types move into quintora::league, the unqualified names stop resolving. I qualify them as league::League and league::Calendar rather than adding "using namespace quintora::league". One reason is that the local variable in largest_league is itself called league, so a blanket using-directive would make reads of the code muddier. The other is that the schedule declarations now spell out league:: in their own signatures.

Calls such as schedule::build_fairest_table and schedule::build_season stay the same apart from the types they take. The other benchmark, the command-line loader, the schedule and report commands, and the build_season header need the same qualification. I also have to check the unqualified calls read_league_file and check_calendar. They probably still resolve through argument-dependent lookup now that their arguments are league types, but each one needs a look. No behaviour changes, so the existing tests and benchmarks should build and give the same results, which is what confirms the rename.